When the process ends while an editor's first OpenGL open, a build or the driver's first use is still running, the exit gate waits at most five seconds for that work. A loaded machine can make a first open take longer than that. The gate then stops waiting, and what the open still uses is torn down under it. Work whose thread is visibly busy should be waited for well past five seconds, up to a firm ceiling. A thread that only sits waiting should not get that extra time, so exit is not held up for nothing.

Today the gate gives a host's call maxWaitMs. It gives more while the message thread or the main thread is at work, meaning its CPU time grows between readings taken every workSampleMs by at least atWorkNs. That extension stops at workWaitMs, which is 5000. The builds and the driver's first use get a flat workWaitMs, and a detach under way is simply waited for. So the documented bound is workWaitMs plus twice maxWaitMs in any case, and a peer's handler waits at most workWaitMs plus three times maxWaitMs for its close. A first open that runs seven seconds on a busy machine is cut off at five, although its thread is plainly working and the things it touches must outlive it.

The obvious fix would be to raise workWaitMs to twenty seconds. I won't do that, because it would also hold exit for twenty seconds behind a thread that is blocked and will never finish. Instead I keep workWaitMs as the plain limit and add atWorkWaitMs, set to 20000, as the ceiling that applies only while the work's thread is seen at work. Whether a thread counts as at work should be decided the same way everywhere. So I move the CPU-time sampling into a shared helper, TaJuceThreadsAtWork, and drop atWorkNs from the gate along with the message-thread wording on workSampleMs.

In the gate I plan a small wait object, WorkWait, used for the driver's first use and for a detach under way. It keeps waiting until the work deadline. After that it goes on only while the thread was seen at work within the last loopQuietMs, and never past the at-work deadline. It looks at the thread every workSampleMs. The warm-up thread's kernel id must be known for this, so the gate state records it in warmUpKernelId once that thread runs. Until then the id is 0, which is an edge case the helper must treat as not at work. askTheMessageThread takes the wait object in place of a bare work deadline.

Host calls need the same treatment. TaJuceHostCall has to remember the kernel ids of threads with a call under way, filling one slot on a thread's outermost call and clearing it when that call ends. Its waitForTheOthers gains an at-work timeout. After the plain timeout it keeps polling and ends once no tracked thread has been seen at work for a short quiet spell, or once the at-work timeout is reached. Calls on more threads than there are slots get only the plain wait. TaJuceExitOrder must pass the new limit, and the header's bounds must now read atWorkWaitMs plus twice maxWaitMs overall and atWorkWaitMs plus three times maxWaitMs for a peer.

The tests should pin down an open that goes on 7 s, begun from another thread 100 ms in, which must still be waited for. The existing points, such as the 1.6 s open and the opens on a driver loaded again, must keep passing. It would also be worth checking that a thread which merely waits past workWaitMs is not kept beyond it.